A girder on very stiff support springs (around 1.0E13) whose bearings leave it free to move is solved anyway, and its motion is reported as if it were a result. The solver only stops on a pivot below a fixed limit of 0.001, and the rounding residue of such springs is far above that. A structure that is a mechanism should stop at its stage, whatever the spring stiffness. The message should name the stage, node and freedom, plus the likely cause in the support data, so users can fix the input. Correctly held girders must still solve.

Today the stage driver catches the solver's PivotError and its stop_on_mechanism builds a Chinese message. The message gives the stage and the node and freedom of the failing equation, using a local table of nine freedom names. The cause is always generic: the stage lacks supports or links, check 6.2 and 4.4. But the solver only raises that error when the pivot falls below an absolute 0.001. With springs of 1.0E12 or 1.0E13, the pivot of a free motion is the difference of two huge diagonal terms. What is left is rounding, which can be 1 or 1000 and so passes. The girder is then solved, and a meaningless displacement is printed.

The fix in the solver is to judge each pivot against the equation's own original diagonal rather than a fixed number. The PivotError should then carry both the pivot and the diagonal, for the plain solution and the block solution alike. In the solver's 2×2 case with a stiffness of 1.0E12, a residue of 1 or 1000 must stop. A residue of 1.0E5 must hold, and with a stiffness of 1.0E6, 0.1 holds while 1.0E-5 stops. A scaled test rejects mechanisms hidden behind stiff springs. It also keeps genuine soft-against-stiff structures. Raising the absolute limit instead would break small-stiffness models and still depend on units.

Once the stop is reliable, the message should be useful. I want to move the text building into a shared fem place, mechanism_text(e, id, stage, model, elements), so the modal module can say the same thing. Modal analysis currently falls through to the bare FemError text when the final structure has a rigid-body mode. The model pointer lets the function inspect the stage's supports and suggest a cause. Cases: both bearings on one node (6.2); vertical stiffness only at one node, naming the support type whose v stiffness is 0 (6.1). Also: no support with w stiffness; or the part having no support in that stage and no link to a supported part. The stage driver then just throws RunStop with that text. While there, I also want element stiffness failures caught around assemble_stiffness and told in Chinese with the member's sections, through an analogous shared text function.

Edge cases: an equation that maps to no node still has to be told as an equation number. The solver's own English lines must stay appended. A box section (ncell = 1) leaves warping and distortion terms free at a node. The cause search must therefore not be confused by those internal freedoms. Modal analysis has no stage element list at hand, so the model and elements must be optional there.

The test in this file builds a 30 m, 20-element girder on rigid bearings and loads midspan node 11 downward. It runs five support layouts: simply supported must solve. Four broken layouts must throw PivotError. Each text must begin with the stage-1 mechanism prefix and contain "的自由度". It must contain the expected cause phrase, with the pivot below kPivotRatio times the diagonal. Equation numbering and ids come from number_equations over all 21 nodes.